Editor tests answer modal dialogs by fitting a hook onto each editor window, each commands object, or the session. If a dialog comes from a different owner than the one that carries the hook, it goes unanswered and the test stalls. Tests should answer every modal in one way, whichever component opens it, so answers are not missed and the fixtures stop repeating this wiring.

Today the editor toolbar fixture calls form->setModalHook with a lambda in SetUp. That lambda, when an answer is set, schedules it on the fake event pump two passes ahead. The other fixtures do much the same: some hook the form, some hook EditorCommands, and some set session.modalHook. Any modal whose owner lacks a hook is never answered. I am moving all of them onto a shared test helper in tests/support, built as a fixture member from the same callback. The callback keeps its job: if answer is set, it schedules answer(w) at fake.eventPump.passes() + 2. The helper probably finds modals as they appear through Qt, not through per-object hooks. That is why SetUp also needs fake.eventPump.deliverQtEvents(true), so the pump actually processes Qt events.

Now that one answer sees every modal, answers in other fixtures should check the type with qobject_cast rather than static_cast. The form is built after the member, so its modals should still get caught. The helper's exact behaviour still needs a look. A test should pin down that a dialog opened by the form still gets its scheduled answer.